Screen tests cannot pause their script until some condition holds, for example until a background load finishes or a widget appears. Every step acts as soon as its layout is innermost. Script authors need to hold the script, frame by frame, until a condition they supply is true. They also need to wait on whichever screen happens to be innermost.

Today ScreenTest scripts are a queue of steps (Click, DoubleClick, Key, Type, Wheel, Call). Tick looks at the front step and does nothing until Innermost() matches the step's layout. While it waits, idleFrames_ counts toward kPatience and fails the test once an open screen has idled too long. A Call runs a function once and moves on, so a condition that only becomes true some frames later has no natural way to be waited on. I'll add an Await kind whose step carries a `ready` predicate. Tick polls it each frame once the layout matches and pops the step only when it answers true.

Because the layout matched, idleFrames_ is reset on every polled frame. That means the await's own frames never count against patience, and the predicate has to end a wait that lasts too long itself. The header comment must say so. An empty layout should match any innermost screen, so Tick needs an anyScreen exception to the layout check. Act must also handle Await, returning true like Call. Tests should check that the script stalls while `ready` is false, advances once it turns true, and that an empty layout proceeds whatever screen is innermost.